When `upgrade` installs firmware, the time the enclosure gets to activate it before its revision is read back cannot be chosen. Some enclosures need longer. Against a fast or simulated enclosure, the wait only slows things down. Users should be able to set this wait in seconds with `--activation-wait`. It should default to 10 seconds and refuse values outside a sensible range.

Today `UpgradeFirmware` calls `StartFirmwareUpgrade(subenc, std::move(*firmware))` with no way to influence timing, so the activation wait is whatever that call decides. I want the value to come from the command line. It has to travel through the usual path: a new option id and `getopt` long-option entry, parsed in `TakeOption` with `WholeNumber` bounded 0 to 600. From there it goes into `CommandLine::activation_wait_s` (default 10), is copied into `ActionContext` by `RunAction`, and finally becomes `UpgradeOptions::activation_wait` as `std::chrono::seconds`. Passing an options struct rather than another bare argument leaves room for further upgrade knobs. I still need to check that `StartFirmwareUpgrade` actually honours it.

The option belongs only to `upgrade`, so I add it to that command's option list. Other commands probably keep rejecting it through their own lists. The help text has to state the default and what the wait is for. In the tests, I pass `--activation-wait 1` to the simulated upgrades, since the simulator needs no more. That covers both the successful-revision case and the stale-revision failure. I also pin that 601 is refused with exit code 1.